The live web view resends the whole serialised canvas every time anything changes. The page should get the pad layout once and then only the objects that changed since the version it holds. That way updates stay small and a busy monitor stays responsive.

Today AppendJSON and ToJSON serialise an object in one piece. For a canvas, the writer's List(list, padPrimitives) walks the pad's fPrimitives, writes each object in full, and drops a leading "same" option. A reader that wants the canvas's layout apart from its contents has nothing to hook into. I want a second AppendJSON overload that takes a TPad and a callback. The callback gets the pad, the primitive's zero-based index and the primitive, and returns the text to write in that object's place. A per-object toggle would force the caller to re-serialise anyway. A callback lets the view store write a key or reference and keep the real JSON elsewhere. I add a forward declaration of TPad and include <functional> for the std::function alias.

Sub-pads still have to be written inline, or nesting would be lost, so anything that is a TPad must bypass the callback. The option array and DrawnOption's frame logic must stay tied to the pad, so I pass the pad pointer in place of the bool. The index counts every entry, sub-pads included, which the callback has to know. The plain AppendJSON should produce the same output as now. A test should cover three things: nested pads appear inline, each other primitive shows the callback's text at its index, and the options still drop "same" as before.